The server logs its "starting corvane server" line and only takes SIGINT and SIGTERM some time after that. A supervisor or test that waits for the start line and then sends SIGTERM can hit that gap. The process then dies at once instead of draining in-flight requests and logging its shutdown line. Once the start line appears, a shutdown signal should always lead to a graceful drain. Signals that arrive earlier, while models are still loading, may keep ending the process at once, and a second signal should still kill it immediately.

Today `run_server` calls `start_server`, which builds the app state (loading models), logs the start line and returns the server. Only then does `wait_for_shutdown_signal` register SIGINT and SIGTERM with the runtime, start the runtime and block on the promise. So there is a window after the start line is written and before `runtime.on_signals` runs. A signal in that window gets the default action and ends the process without drain. Anyone who treats the start line as "ready" can lose the graceful path.

The fix is to take the signals just before the start line is logged, after `build_app_state` has succeeded. `start_server` is where that line is written, but it should not know about the shutdown promise, so I'll give it an optional callback invoked right before logging. `run_server` creates the promise and future itself and passes a lambda that registers the handler. After `start_server` returns, it starts the runtime and waits on the future. I could instead register the handlers at the top of `run_server`. But then a signal during model loading would be held until the workers start rather than ending the process, and that is the wrong behaviour while nothing is being served yet. The helper shrinks to just registering the handler, and its comment has to change to match.

Edge cases: a signal taken before `runtime->start()` is probably queued by the runtime and delivered once the workers run, and that still needs a check. If `start_server` fails after the callback has run, `run_server` returns with the handler still registered and the runtime never started. The lambda captures `received` by reference, and `received` is destroyed before `runtime`, so I need to confirm the handler can't fire during teardown. A second signal must still hit the default action. Any other caller of `start_server` needs the new argument, or must pass an empty function, which the null check allows.

A test should wait for the start line, send SIGTERM immediately, and expect the "shutting down signal=" log and a clean drain rather than death by signal.